Ctrl+C in the mapping grid does nothing useful today. Users who want to paste a mapping row into a spreadsheet, an e-mail or a ticket have to retype it. Pressing Ctrl+C with a row selected should put that row on the clipboard as one line of Unicode text. The line holds only the columns that are shown, separated by tabs, in the order the user currently sees them, including after columns have been dragged. The primary flag should read as 1 or 0. Empty cells stay empty, and names outside Latin-1 must survive. With no row selected, whatever is already on the clipboard must stay there.

The grid model already knows the selected row (set through `SetRow`, where 0 means nothing is selected) and the column order the user has dragged into (through `SetColumnOrder`, a design index for each position). Nothing yet turns a row into text or writes it to the clipboard, so Ctrl+C has no effect. The line shown to the user and the clipboard write are two separate concerns. I'll split them into a pure `SelectedRowLine(model)`, which returns an optional wide string, and `CopySelectedRow(model, hwnd)`, which opens the clipboard, writes CF_UNICODETEXT and reports whether it copied anything. I'll put both in a new RowClipboard header under mapping. That way the formatting can be tested without touching the clipboard. The keyboard handler in GridView then only has to call the copy function, but I still need to check how it routes accelerators.

The line has to follow the visual order, not the design order, so I walk the positions from `SetColumnOrder` and map each one back to its design column. Some of the six design columns carry no cell text. With order {0,4,1,2,5,3}, only alias, domain, name and primary appear, so columns 0 and 5 are probably hidden or non-text. I need to confirm what the model calls "shown" and skip the others rather than emit empty fields for them.

The primary checkbox becomes "1" or "0", which is friendlier for pasting than "True". An empty domain still gives a leading empty field, so the columns stay aligned. I won't escape a tab inside a value: an alias of "user\tx" goes out as-is, and the expected text says so. The clipboard must be Unicode so that "Müller" and CJK names survive. When nothing is selected, `CopySelectedRow` must return false without opening or emptying the clipboard, because an empty selection should not wipe what the user copied elsewhere.

The test is table-driven over the model. It adds a row with a checked primary and a Latin-1 umlaut, and a second row with an empty domain, CJK text, an unchecked primary and a tab in the alias. For each case it checks `SelectedRowLine`. It then seeds the clipboard with a sentinel, calls `CopySelectedRow`, reads CF_UNICODETEXT back and expects either the line or the untouched sentinel. The return value is checked against whether a line exists. The cases are design order, the unchecked/empty/Unicode row, dragged columns and no selection.